The task scheduler's test file has grown heavier than it needs to be. Several tests each build their own scheduler for overlapping checks. The file also tests pieces beyond the scheduler itself, namely the thread pool on its own and the processor counting, and one of those checks calls Linux-only affinity functions. I want a leaner file that still pins down the scheduler's contract. Every task in a batch of any size, including an empty one, runs exactly once, nothing is left pending afterwards, and tasks really run side by side on separate workers. The file should need no platform-specific headers.

Right now the scheduler tests start with RunsEveryTaskOfBatchesOfAnySizeExactlyOnce. It builds a default TaskScheduler and checks that its worker count is at least GetProcessorCount. It then runs batches of 0, 1, 3, 64, 2, 1000 and 1 CountingTasks. It tracks the last task with a weak_ptr to show the group keeps its tasks alive while it lives. SpreadsTasksOverWorkers then builds a second scheduler on a three-worker ThreadPool, where each task waits on a latch that only opens once all three have started. After those come the error and refusal tests, a ThreadPool test that queues 100 callbacks and expects them all to run before the pool closes, and a ProcessorCount test. That last test feeds CountLogicalProcessors a hand-made relation table and compares GetProcessorCount with sched_getaffinity, which is why the file includes sched.h.

I want to merge the two run tests into one that uses a single scheduler on a fixed three-worker pool. Inside it, a small helper takes a count and a task body. It fills a TaskGroup with that many CountingTasks, submits the group, and returns the run count, or -1 if WaitEnds times out. The size loop calls the helper with an empty body and checks that GetPendingItemCount is zero after each batch. The same helper then runs three tasks that arrive at and wait on a latch. Sharing the helper removes the duplicated group setup and one scheduler construction. Using the fixed pool means the batch checks no longer depend on how many processors the machine has.

I could keep the default-constructed scheduler for the size loop. That would keep the worker-count assertion, but that assertion ties the test to GetProcessorCount. Once the processor-count test goes, that function would be exercised only indirectly. I would rather test the scheduler against a pool whose size I choose. The weak_ptr lifetime check goes too. With the group now local to the helper, the group is destroyed on every pass anyway. Asserting the exact moment of release is more detail than this file needs to carry.

The ThreadPool drain test and the ProcessorCount test leave this file. Dropping the second one, along with the worker-count assertion, removes every use of sched.h and of ProcessorCount.h. With the ProcessorCount test gone, vector is unused as well, so those three includes go. The test for the relation-table logic should probably live with the processor-count code, if it is kept at all. I still need to check where that coverage belongs. The one-line comment above CountingTask only restates the class name, so it can go.

There are edge cases to keep in mind. The empty batch must complete at once, because WaitEnds has to see the group finish without any task running. The 1000-task batch is the largest the loop submits, and it drives many items through three workers. The latch batch must use exactly kWorkers tasks. With more tasks the latch would still open, but the check would not prove anything new. With fewer, the latch would never open, and WaitEnds would time out after its one-minute limit. Because the helper returns -1 on a timeout, that failure shows up as a wrong count rather than an unexplained assertion.

The merged test should pin down three things for every size in the list. The returned count equals the requested count, the pending count is zero afterwards, and the three latch-bound tasks all finish. Together these show that every task runs exactly once, that no item stays pending, and that the scheduler really spreads tasks across separate workers instead of running them one after another. The exception and refused-submit tests stay as they are.